The service's command-line parser tests cover only some spellings of each option, and the edge cases are where parsers drift. The long `--help` should behave like `-h` and win even when an unknown argument appears before it. Empty values should be refused whether given as `=` or as a separate empty word, as should a repeated option in `=` form. These behaviours should be pinned down so they stay put.

The table-driven tests in ServiceArguments already check `-h`, `--version`, `--check` with `--data-dir`, and a set of refusals. Those refusals cover a missing `--data-dir` folder in both forms, a doubled `--data-dir` written as separate words, a bare `--mode`, and `--plugin` rules under each mode. There are gaps. The long `--help` is never exercised. Nothing says help wins over an unknown argument like `--frob` that comes before it. An empty separate-word value (`--data-dir ""`) is untested, and so are a repeated `--data-dir=a --data-dir=b`, `--mode=` and `--plugin=` under `--mode=member`. I'm closing these gaps by adding rows to the existing case tables rather than writing new test functions. The loop with SCOPED_TRACE already reports which argument list failed, so rows are the cheapest and clearest fit.

The expected messages reuse the exact texts already in the table: "--data-dir needs a folder", "--data-dir is given twice", "--mode needs doorlock, police or member" and "--plugin needs a file". The point is that the `=` and separate-word spellings must agree. The `--frob --help` row is the one most likely to need a parser change. If the parser refuses unknown arguments as soon as it meets them, it has to check for help first or let help override a pending error. The parser source still needs a look to confirm that, and also that an empty separate word is treated like a missing value rather than accepted as a folder.